The test log capture keeps its own copy of the level-to-word mapping ("ERROR", "WARN", and so on). It can silently drift from the words the real logger prints, so captured lines may stop matching production output. Captured lines should use exactly the logger's level names.

The test helper LogCapture installs a sink through set_log_sink_for_testing and formats each captured line as a level word, " - ", then the message. It gets the word from a private level_word switch. The logging implementation has its own file-local level_name, which format_log_line and format_fallback_line use. The two tables agree today, except on the fallthrough: level_word returns "OFF" for anything unmatched, and level_name returns an empty string. So there are two sources of truth, and only one of them reflects what users see.

Rather than keep the test copy in sync by hand, I'll move the logger's table out of its anonymous namespace as log_level_name, declare it in the logging header, and call it from both places. The test sink then just calls it. Expected strings stay the same for every enumerator. Tests asserting captured lines like "WARN - ..." should keep passing, and those assertions now pin down the real names.